Three forms (the variations form, the print form and the summary-report form) each fill their station combo box from the stations query with the same copied loop. We want that fill done in one shared place so the behaviour stays identical everywhere and future fixes happen once.

Today TfrmVariacoes, TfrmImpressao and TfrmRelatorioResumo each take dm->qrPostos() and first remember postos.key(). Each then walks the query from first() to eof(). For every row it adds the "Posto" text with the "Codigo" value as item data, then calls gotoKey on the saved mark when it wasn't null. The loops are identical apart from the combo name (cblkPosto or lkPosto). A subtle detail like restoring the cursor could drift if one copy is edited. I'll put a free function in the BuscaNaLista helpers, next to buscaAoDigitar, because those already hold combo-box utilities in rzt::ui.

The header only needs a forward declaration of sql::Dataset; the .cpp includes sql/Dataset.h. The forms that don't yet include widgets/BuscaNaLista.h (the print and report forms) need that include. Each caller still sets its own current index, since they differ: the variations form picks index 0 when there's exactly one station, the others pick -1. A test should pin down that items carry the code as data. It should also check that the query ends on the row it started on, and that a null key leaves the cursor wherever the loop ended.